KVVerticalTextView does not redraw when its properties change. If the text, font, text colour, per-character kern or column spacing is set after the view is already on screen, it keeps showing the old rendering until something else happens to trigger a repaint. Changing any of these properties should update the view right away, and setting a property to the value it already has should not cause a pointless redraw.

At the moment every setter on KVVerticalTextView (setText, setFont, setTextColor, setTextKern, setLineSpace) only stores the new value. Nothing tells the view that its contents are stale. The styled text is rebuilt from these properties each time it is asked for, so the next draw would use the new values, but no draw is ever scheduled. The fix is for each setter to call setNeedsDisplay. I am making the same kind of fix in other views, such as RefreshArrowView and CircularProgressView.

Each setter first compares the incoming value with the stored one and returns early when they match, so reassigning the same value does not mark the view dirty. This needs operator== on Text, gfx::Font and gfx::Color, which the comparisons rely on and which I should confirm exist. The kern and line space are doubles compared exactly. A NaN never equals itself, so setting NaN always schedules a redraw, which is harmless. I am not calling setNeedsLayout. Whether the intrinsic size depends on these properties still needs checking.

A test should pin down two things for each property: changing the value marks the view as needing display, and setting the same value again does not.